When a printed list has a row taller than a page's room, such as an entry with a very long note, the printout silently cuts the row off at the page's end. Everything past that point is lost from the paper. Instead, such a row should run on over as many following pages as it needs. The break should fall between lines of text, and every line should be printed exactly once, neither dropped nor repeated. The rows after it should still follow. Rows that fit on a page should keep going whole onto one page, as they do now.

Today LayOutPrintList clamps every row's height to `tallest`, which is the page's room below the bigger of the two top offsets (first page or later pages). A row whose cells measure taller is simply given less height. Cells then paints its wrapped text clipped to a box of that height, so the tail of a long note disappears. The layout header even says rows are never split. The existing test only checks that the rows after the long note still print, and that the page count stays at three or fewer. That test accepts the loss.

What I want is for a row to be split only when it cannot fit even at the top of a fresh page. Normal rows still move whole to the next page, as the existing check `y + height > bottom && row > page.FirstRow` does. After that check, if the row still overruns `bottom`, I cut it. TPrintPage gets two more numbers: how far down the first row begins on this page, and where the last row is cut, with 0 meaning at its end. RowHeights keeps the full, unclamped heights. One row can span several pages, so the cutting is a loop. Each pass closes the current page at a cut point, opens a new page starting at the same row with FirstRowFrom set, and moves y to laterTop.

The cut point should fall on a line boundary, not in the middle of a glyph. I add LinePitch, which lays out a one-character string to get the distance between wrapped lines. I then round the available room down to a whole number of pitches, offset by PadY because text starts that far inside the cell. A case to guard is room smaller than one line, for example when a row starts near the bottom. There, flooring would give a cut at or before `from` and the loop would never advance. If the cut lands within half a line of `from`, I cut at the page end instead, so progress is always made.

For painting, clipping alone is not enough. A line straddling the cut would show half on each page, or twice. DrawWrapped therefore draws line by line, and only draws a line whose top lies in [from, to), with a small tolerance for rounding. The single-line fast path draws only when its top (0) is in range. Row shifts the cells up by `from`, clips to the visible slice, and draws the separator rule only on the page where the row ends. It returns y advanced by the slice height. Numeric cells are one line, so they are drawn only on the slice that starts at the top. A whole row is passed a `to` of height + 1 so the last line is never excluded at the edge.

I can't just let Qt's layout.draw run under a moving clip rect. Without line filtering, a line cut by the boundary gets printed partly twice. The per-line test is what guarantees each line appears once.

The test should pin down exactly that. I extract the PDF text and count every "x" in runs made only of x's; it must equal the note's 30000 characters, so nothing is lost or doubled. The note's closing words ("the end") must be present, and "Rent March" still follows. The page-count limit goes away, since a long note now legitimately takes more pages. The header comment on the layout needs rewording to match.